The paste-from-clipboard entry point still carries the unclear name `rxsbPasteClick`. The shared headers all sit in one catch-all `core/` directory. The entry point should get a descriptive name, and those headers should be split into topic directories. Every caller, including this benchmark, has to keep building against the new layout.

This file is a benchmark. Its `PasteRig` builds a `FixedClipboard` from text and a set of `HeadlessControls`, then calls `rxsbPasteClick` with the list, sort state, resolver, dialogs and log. It includes `core/Dialogs.h`, `core/HostLookup.h`, `core/ListControls.h` and `core/ServerList.h`. The headers are moving: dialogs go to `common/`, host lookup to `address/`, and list controls and the server list to `list/`. The paste function is declared in `clipboard/Paste.h` as `PasteFromClipboard`. Once that happens, this file no longer compiles until it follows.

I keep this edit mechanical. I point the four includes at their new directories and rename the single call, leaving the argument order exactly as it is, since the signature only changes its name. I don't add a compatibility alias for the old name. The test, the fuzzer and the CLI callers are renamed along with it, so a leftover alias would only keep the unclear name around. The benchmark should build and run unchanged, and it should measure the same work as before.